The keyword matcher's state table is laid out in whatever order states were created while keywords were added, so the shallow states that almost every input byte passes through end up scattered across memory. Scanning would be faster if those hot states sat together and shared a few cache lines. Matching results must stay exactly the same. Only the memory layout should change.

Today `addKeyword` hands out state numbers as it grows the trie, and `buildLinks` then does a breadth-first pass from the root to compute `fail` and merge each state's `output_` with that of its fail state. The transition table `next_` is indexed by state times `classCount_`, so a state's row position depends on when it was created, not on how near the root it is. Most bytes never get far from the root, yet states at depth one and two can be spread across the whole table. The breadth-first queue in `buildLinks` already visits states in the order I want. I can record each dequeued state after the root and then remap every state in one pass once the links are built. Sorting by depth separately, or changing `addKeyword` to number states differently, would only repeat work the queue already does.

The remap builds a `newIndex` inverse, rewrites each row of `next_` so its targets use the new numbers, and moves each `output_` vector across. The root comes first in `order`, so it stays state 0, which the scanner probably assumes. `fail` is local and thrown away, so it needs no remap. I am assuming `order` lists every state exactly once. That should hold because every trie state is reachable from the root, but a state missing from `order` would leave a stale entry, so it is worth asserting that `order.size()` equals `output_.size()`. `next_` presumably holds only valid state indices by this point. Anything else that stores state numbers, including whatever `finish` does, still needs a look. The new helper also needs a declaration in the header. A test should check that a set of overlapping keywords gives the same matches before and after the change, that the state count is unchanged, and that the root is still state 0.